The printed dashboard (the PDF from "Imprimer…") lists the rows the table shows, but it has no grand total. Someone reading a printed report across several pages has to add up the figures by hand. The printout should end with a "Total" line placed after the last row, on the last page, and it should show the same summed figures the window displays for that selection. The print tests should check that this line appears in the right place and with the right values.

Right now the print tests build a document of labelled rows. They check that each page carries "Page n sur m", that the labels come out in order, and that the last row's figure lands on the last page. The window test checks that the PDF repeats the filter header and the rows shown. Nothing checks a totals line, because the document and the window have none yet.

The dashboard build is getting an optional totals row. It is computed in the same read transaction, covers each fact once, and is labelled "Total". The CSV, TSV and HTML exports take it too. So the print document needs a totals member, and the printer has to render it after the rows. I want the test to set the totals directly with DashboardRow::from over an AccountSums whose HT is 123456789.5, not run a database, so the pages test stays a pure layout check. That value is large enough to widen the column. The print should show it formatted as "123456789.50".

The test should check four things. "Total" follows the last label in reading order. The formatted sum appears on the last page. The text "Total " appears after the last label's position on that page, so the line is not stranded above the rows or on a page of its own. In the window test, the PDF should contain the window's own totals cell, read from its totals() accessor. That way print and screen cannot drift apart. I should also check that the page count still holds once the extra line is there.